The test driver can send a message body only as lines held in memory (text mode) or as lines fed through OnGetData (stream mode). The client can now read the message text straight from a file while it sends. The driver needs a mode that exercises that path, so tests can check that a file-based body reaches the server the same way.

Today the driver's modes are messages, text, stream and attach. Text loads the body file into MailMessage through FileLines. Stream reads lines in the OnGetData callback. Nothing reaches the client's new file-backed text path, where the client opens the file again for every message and reads it while the message goes out. That path also reads the file once up front, stopping at the first chunk that needs encoding, to decide whether the text needs encoding. So I'm adding a "file" mode taking <port> <body file>, also with argc == 4, that just calls client.SetMailMessageFile(argv[3]) and leaves the rest of main alone. Making the mode this thin means any difference from text mode comes from the client, not from the driver. I also update the usage text and the header comment.

One edge case: SetMailMessageFile raises SmtpException when the file can't be read. How the driver reports that probably still needs a look. A test should send the same body file in text mode and in file mode and compare what the server receives. It should cover CRLF and LF endings, lines starting with a dot, 8-bit content where the encoding must be announced, and an empty file. It should also check that the printed line count and the exit status agree across both modes.